Log messages about handing the terminal to an interactive command and taking it back are free-form strings with hand-built fields at the call site. They should become named, declared events, like the agent and prompt logs are getting, so their wording and fields stay consistent and can be checked in one place.

Right now `attached` logs twice through `VR_LOG` under `workflow_log_target` at info level. The texts are "terminal handed to a command" and "terminal taken back", and each carries a `program` field built inline from `command.program`. Each call site spells out its own target, level, message and field name. Nothing stops one call from drifting from the other, or from whatever reads these logs. The agent and prompt code are moving to events declared in `base/events.h` and raised with `VR_EVENT`, so I want this file to match.

I'm replacing both calls with `VR_EVENT(events::terminal_handed_over, command.program)` and `VR_EVENT(events::terminal_taken_back, command.program)`, and including `base/events.h`. The two event declarations in that header still need to keep the same target, level, message text and the `program` field name. Otherwise the output changes without anyone meaning it to. A test should capture the sink's events around `attached` and check that the two events come in that order, with the right program name.